Two problems in the XML output. First, identification numbers in the wireless header, the fixed-frame header and the transport-layer block go through the general BCD decoder. That decoder is now meant to read a leading 0xF nibble as a minus sign, and an ID has no sign, so an ID must never come out negative. Every non-decimal nibble in an ID should still count as invalid. Second, the raw-bytes document, written when a frame cannot be decoded at all, has no way to say why decoding failed. Only the error document for a parsed frame carries an error element. Callers need a raw document that includes the reason, using the same escaping and the same rule that an empty text is left out.

The XML writers for the variable header's Tpl block and for the fixed frame's header read the Id with mbus_data_bcd_decode. That decoder is being changed in the values code so that a most significant 0xF nibble gives a negative magnitude. Left alone, an ID whose top nibble is F would print as a negative number instead of -1. IDs are unsigned, and wildcard nibbles must stay invalid. The secondary-address formatter already relies on -1 to detect such IDs. So every ID read here switches to mbus_data_bcd_decode_unsigned. That keeps the old strict behaviour where every nibble above 9 is rejected. Value records keep the signed reading, which is what they want.

For the error text, mbus_frame_error_xml currently writes the error element inline. It writes nothing when the pointer is null or the text is empty, and otherwise it passes the text through PutEscaped, because error texts may quote radio bytes. I pull that into a small PutError helper in an anonymous namespace so both documents share one rule and one escaping path. The other option is to copy the block into the raw writer, but then the two would drift apart.

I add mbus_frame_raw_error_xml(data, count, error). It writes the root, then the error line, then PutRaw, then closes the document. mbus_frame_raw_xml becomes a thin wrapper that passes nullptr, so the existing raw output stays byte-for-byte the same. PutRaw still gets a count of 0 when data is null, so a null buffer with an error text gives a document holding only the error. The error element comes before the raw bytes, as it does in the error document. The new function also needs declaring in the shared header, with a note that an empty text is left out. Any callers that currently produce raw documents after a decode failure probably should switch to it, but that still needs a look.

Tests should cover these cases:
- an ID with a leading F nibble gives -1 in the Tpl and fixed headers, not a negative number;
- an ordinary ID decodes unchanged;
- the raw document without an error matches the old output exactly;
- a null or empty error text adds no error element;
- an error containing characters such as < or & comes out escaped;
- a null data pointer with an error still produces a well-formed document.